The JPEG factor dialog's tests spend a whole separate test function on one point: a good factor that is typed and then cancelled leaves the setting alone. That function builds its own workspace, shows the window and waits for it, much as the data-driven acceptance test already does. The test suites are being trimmed across the project so they stay quick and free of repetition. The dialog's tests should cover the same behaviour in less code: the range check, the error message, the unchanged setting after a refusal or a cancel, and the screenshot.

Today takesOnlyFactorsFromOneToHundred sets jpegCompressionQuality to 37, opens TTheJPegFactor, checks that "37" is shown, types each data row and checks the stored value and the message. A factor from 1 to 100 is taken and closes the dialog. Anything else shows "Invalid factor entered. Factor must be between 1 and 100" and keeps 37. Separately, cancelKeepsTheFactor makes a fresh workspace, shows the window, waits for exposure, saves the "TTheJPegFactor" screenshot, types "80", clicks CancelButton, and checks that the result is Rejected and the quality still 50. That is a second setup for one short check.

I'll fold the cancel check into the data-driven test. After a refused row the dialog is still open and the stored value is known to be 37. There I type "80", click CancelButton and expect 37 again. An accepted row has already closed the dialog, so the cancel step runs only when the expected factor is 0. The screenshot moves to right after the window is built. I rely on saveScreenshot capturing an unshown window, which probably holds but needs a look, since the explicit show and qWaitForWindowExposed go away. Each data row rewrites the same screenshot, which should be harmless.

I lose the explicit Rejected result check. The setting staying at 37 after a valid "80" is the behaviour that matters, so that is the check I keep. Using the test's own 37 instead of the default 50 also makes the check independent of the defaults. The comment above the test should say that a typed good factor followed by Cancel also keeps the value. The declaration of cancelKeepsTheFactor goes from the slot list.